The engine header now sits under a kernel directory instead of shell, and the engine's state is reached through descriptive member names (controls, window, globals, and an indexed timers table) instead of the one-letter c, m, g and t. The next-mark blink tests still use the old include path and the old names. They need to follow the new layout so they build again and keep checking the same blink behaviour.

The next-mark tests include the engine from shell/engine.h. They read the blinking mark through engine->c.lblNext, and they watch the typewriter's progress through engine->m.mTypePos. Those names carry no meaning. The other test files and the select code are moving to kernel/engine.h and to controls, window, globals and timers[tmrText], so this file has to follow or it stops compiling. The move is a rename only. Nothing about how the mark is placed or how it blinks is meant to change, so the assertions keep their values: the mark at 48,0 with its shadow at 50,2, the ▼ caption, and the mark hidden while a line is typed.

I update the one include, the two reads of lblNext, and the loop condition and inner check on mTypePos. I don't add any temporary aliases for the old member names, because the other test files switch to the new names directly and the header probably no longer provides c, m, g or t. No new test is needed. The existing ones already pin down that the shadow and the face blink together, and that the mark stays hidden until mTypePos drops to zero or below. I still need to check any remaining files that include shell/engine.h or use the short member names.